The multipart upload test that blocks the main thread until the upload finishes can hang forever if the operation deadlocks. That stalls the whole test run instead of reporting a failure. The test should still block the main thread on the upload, but a deadlock should show up as a clear failure after a bounded wait.

Right now the test builds the operation with client->HTTPRequestOperationWithRequest(request, nullptr, nullptr), calls start(), and then waitUntilFinished(). That wait has no timeout. The point of UploadCompletesWhileTheMainThreadBlocksOnIt is to catch a deadlock when the main thread blocks. If that deadlock comes back, the test never returns, and we get a hung runner instead of a failed assertion. So I want a blocking wait with a deadline.

I'll create the NTHTTPRequestOperation directly with initWithRequest(request). I'll give it a completion block that signals a dispatch semaphore, then wait on that semaphore with a 60-second dispatch::time deadline and ASSERT_EQ the result against 0. ASSERT rather than EXPECT matters here, because the checks on error() and responseData() that follow make no sense if the upload never finished. Building the operation directly probably keeps the client's own completion wiring out of the path, though that is worth a look. This file also needs the Dispatch header. The existing checks stay as they are: no error, a non-null response body, and the expected echoed content.